The script host's interrupt cannot stop a loop that runs inside text given to eval, because only the script's own text gets loop checks. A runaway eval'd loop hangs the run. Eval'd text should stop on interrupt too, and it should still see the calling function's local names.

InstrumentSource walks the tokens and inserts a loop check before every while and for test, and it marks member calls. It never looks inside eval, so a string like 'while (true) local.Tick()' reaches the interpreter unchanged and cannot be stopped. I could instrument string literal arguments at instrument time, but eval text is often built at run time. So I will wrap the argument itself: eval(x) becomes eval(__flnPrepare(x)), and a hidden global runs InstrumentSource on the string when the call happens. The callee is still the bare name eval, so this probably stays a direct eval and keeps the enclosing scope. An indirect call such as window.eval would lose that scope. I skip eval when a dot comes before it, and I skip it when no matching parenthesis is found.

The prepare function passes values that are not strings through unchanged, as eval would. The loop-check global and the new one can share one hidden-global helper. The source tests need a direct-eval case. An engine test should interrupt a loop inside eval on the third tick and check that there are no errors, which shows the eval'd text still sees the function's local names.